When a user leaves the patient chart with requests still in the basket and answers "YES" to send them, the chart only switches to the send-requests tab. The save is not carried through: nobody is asked who requested the basket, and nothing says what happens to the requests. The save should really run from that point. If the user abandons it, they should be warned that the requests will not be saved. Answering No should then empty the basket, and the chart should stay open.

At present, in BackButtonAsksAboutUnsentRequestsFirst, "YES" on the frmMessage prompt sets MessageChoice, moves tabSSTab1 to index 0 and keeps frmFinal loaded. The test then accounts for only two modal windows in all. The save behind "YES" stops short. It never opens the requesting-doctor dialog and never reaches the point of writing request lines, so the rest of the save path goes untested. I'm registering a chart opener for frmRequestingDoctor, so the save can ask who requested the basket and read the answer from RequestingDoctorCode and RequestingDoctorName. The station schema is also growing: per-line charging rows, a request counter table and request-linked STAT rows. I'm also making txtId, txtPno and txtRoom read-only, because the save sends those texts and an edited admission number would send the requests to another patient.

The test should pin down the give-up branch. When the doctor prompt is abandoned, the "Entered request(s) will not be save! ..." message appears under "Message" with vbInformation. Answering vbNo must leave nothing sent and HasUnsentRequests false, while the chart stays open on tab 0. The later "NO" scenario needs a request in the basket again, so the test refills it with putRequestInBasket. The total modal count becomes 3, probably because the doctor dialog now counts. I still need to check that giveUpValidation really drives that dialog.